The sync set-up wizard offers no working way to recover a forgotten sync password. Someone locked out of their account cannot get back into sync from the app. Clicking the wizard's forgot-password button should open a recovery sheet with the saved sync email already filled in. From there the user requests a secret key by email, then sets a new password. The app should keep the new password and confirm the reset with an alert.

MainInterface already owns the sync pieces of the window. It creates `syncWizard_` in `construct()` next to the sync toolbar button and releases it in the destructor after `sync.setHost(nullptr)` and `sync.sleep()`. In `awake()`, the controllers get their `awakeFromNib` calls, then the window picks a first responder and the first load starts. I plan to give the recovery controller the same treatment: a `std::unique_ptr` owned by MainInterface, created right after the wizard, and exposed through a `passwordRecovery()` accessor as `syncWizard()` is. I could make it a process-wide singleton like `Synchronizer::shared()`, but its sheet and fields belong to this window. Owning it per interface, with a clear lifetime, fits better.

Order matters. The controller should be woken after `Synchronizer::shared().awakeFromNib()` and before the first responder is set and loading begins, so it is ready before anyone can reach the button. In the destructor I release it right after the wizard and before `appDelegate_`, so it goes while the sync engine is already asleep. How the wizard's forgot-password button reaches this controller still needs a look. A test should drive the whole flow with the saved email filled in:
- an unknown address reports "User not found", and a known one reports the key was sent and enables the recover button;
- mismatched passwords are refused, then an invalid key;
- the correct key stores the new "SyncPassword", hides the sheet, shows the success alert and changes the server-side password.